The settings dialog can't be used from the keyboard. Only Enter (OK) and Escape (Cancel) do anything, so a user without a mouse can't change the resolution, tick a box, pick a quality or choose a button. It should behave like an ordinary dialog box:

- One control has the focus, and a visible frame shows which.
- Tab and Shift+Tab move the focus through the enabled controls in order, wrapping at the ends.
- On a combo box, the arrow keys step the entry and Home and End jump to the first and last.
- Space clicks the focused check box or button.
- Enter clicks the focused button, or OK otherwise.
- Escape cancels.

Tests must be able to drive all of this without a display.

Today handleDialogEvent passes every key to ImGui. It then checks only for Enter (either Return key) and Escape. If a popup is open, those keys set w.closePopup. Otherwise they send IDOK or IDCANCEL through sendDialogCommand. Nothing in the Dialog record says which control is current, so there is no focus to move. runModalDialog sends WM_INITDIALOG directly, and the tests do the same through sendDialogMessage.

I could rely on Dear ImGui's own navigation, but I'd rather not. Its focus lives inside ImGui, so the display-free tests couldn't see it. It also has no idea of our template order or of which controls the procedure has disabled. Instead I'll add a focusId to Dialog, with 0 meaning none, and put all key behaviour in a model function, pressDialogKey, which takes a small DialogKey enum. Tests can then call it just as they call sendDialogCommand. SDL only has to map key presses onto that enum. Tab, Shift+Tab, the arrows, Home and End are allowed to repeat while held. Space, Enter and Escape are dropped when key.repeat is set, so holding Enter can't click OK twice.

Focus movement goes in nextDialogFocus. Walking from an unknown id or from 0 starts just before the first control, or just after the last when going backwards. The walk wraps and skips labels and disabled controls. If nothing can take the focus, it returns 0. initDialog sends WM_INITDIALOG and gives the first eligible control the focus only when the procedure answers non-zero, as a dialog box would.

The awkward case is a control disabled while it holds the focus. Unticking full-screen, for example, changes the centre box's state. In that case I keep focusId, so Tab still moves on from that spot, but the control is treated as absent, so Space and Enter don't click it. An id that matches no control is reset to 0.

On a combo box, arrows step the selection without wrapping, and Home and End use a step as large as the item count. A combo with no selection (-1) starts from just before the first entry or just past the last. If the index doesn't change, no selection message is sent, so the procedure never sees a needless change. Space does nothing on a combo box. Enter clicks a focused push button and sends IDOK for anything else. Escape is always IDCANCEL.

When a list is open, because it was opened with the mouse, only Enter and Escape close it. Other keys are ignored rather than acting on the dialog behind it.

Drawing gets a focus frame in ImGuiCol_NavHighlight, a little outside the control's box. For check boxes and buttons, markFocus moves the focus to a control when ImGui reports it activated, so clicks and keys stay in step. The combo frame has to be worked out from the cursor position and frame height, and drawn before BeginCombo, because once the list opens the draw list belongs to the popup. Opening the list gives the combo the focus. The header comments, runModalDialog and the test fixture all switch to initDialog.

The tests should pin down several things:
- Tab order for each variant: Kestrel skips its disabled quality combo.
- Wrapping, and Shift+Tab retracing the same order in reverse.
- The centre box joining the order right after full-screen once full-screen is unticked.
- Key sequences alone producing each combination of settings and ending with result 1.
- Arrows stopping at the ends of a list.